The full-disk test for HistoryRoom, ReleasesItsReserveOnAFullDisk, spells out the same long sqlite3_exec call twice: once where it must fail and once where it must succeed after the reserve is released. The duplication hides the point of the test, and the two copies could drift apart. The sleep comment is also squeezed awkwardly into the call. Tidy the test so it reads plainly, without changing what it checks.

At present the test fills the disk with a filler file and then runs the same SQL text through sqlite3_exec on conn_ twice. The statement is "CREATE TABLE IF NOT EXISTS t(x); INSERT INTO t VALUES(zeroblob(300000))". The first run is asserted to fail. After that the test expects room_.DiskFull() to be true and the reserve file to be gone. The second run is expected to return SQLITE_OK and prints sqlite3_errmsg if it does not. The whole point is that both runs are the same write, once before and once after the reserve is freed. Two hand-copied blocks make that easy to break: if someone edits one string, the test could pass for the wrong reason.

I'll capture the call in a local lambda, write, that captures this and returns the sqlite3_exec result. Then the two checks read as ASSERT_NE(write(), SQLITE_OK) and EXPECT_EQ(write(), SQLITE_OK), and the errmsg streaming stays as it is. A lambda is better than a fixture helper because only this test needs it. The sleep comment about free space being looked at once a second moves to its own line above the 1100 ms sleep. The behaviour of the test does not change. It still checks DiskFull, that the reserve is gone and then restored, and that full() is false once RemoveForSpace runs after the filler is unlinked.